Dongle detection on Linux scans sysfs and the mount table again on every query, and one detection pass makes several queries (both product identifiers, interfaces, volume names). This is wasted work when nothing has changed. The wanted outcome is that a pass reads the system at most once, and later passes skip reading when nothing has moved. Plugs, unplugs, late mounts and changes that raise no event must still be noticed promptly. Fake roots used by tests and the fake-dongle script must keep working. With bind mounts, the client must be found at the volume's root.

Today each platform call rescans from scratch: interface lookups and volume-name lookups each walk the USB devices or USB block devices below the root again. A detection pass that tries the dongle's main product identifier and then its alternative does the whole scan several times, and repeated passes do it every time. The platform side now moves to one cached reading, guarded by a mutex. It is checked when a pass begins and read again only when the kernel's uevent_seqnum counter or the mount table has moved, when the last reading is not trusted, or when the last reading is older than kFullRescanMs. A reading is only trusted once kSettleMs have gone by since the counter last moved. This test file has to pin that policy down, and its existing setup has to adapt to it.

Time is the first problem. The refresh logic reads a monotonic clock through ClockPlatform, so tests need a clock they control rather than real sleeps. I'll add a SteppedClock that returns a field the test advances, and that advances itself on sleep. It installs itself for its lifetime through a scoped PlatformInstallation. For symmetry, init and cleanup stop calling DevicePlatform::mpSet with the platform and then nullptr. They hold a PlatformInstallation instead and delete it before the platform. I also want a helper, gpPass, that does what the detector does: it opens a DevicePass and asks for both product identifiers inside it, so a pass counts as one reading.

Most cases need a settled starting point. mpSettle takes the first reading, moves the clock on, and takes a second one that begins well after the watch started, so that reading is trusted. mpReadingCount lets a test assert that a pass which found nothing moved did no read at all. mpDongleMount builds a mount folder with the executable in its root, so tests don't repeat that setup.

The cases I need are these. First, plug and unplug between passes, once with the mount unmounted and once with the mountinfo line left behind. Each pass after a change must see it, and an idle pass must not read. Second, the kernel raises the counter for a removal before the folders disappear. The pass right after the event still finds the dongle, but that reading is untrusted, so the next pass, kSettleMs minus one later, reads again and finds the dongle gone without a further event. Third, a change that moves neither the counter nor the mount table is kept until readAt plus kFullRescanMs and seen then. Fourth, a fake root without sys/kernel/uevent_seqnum (trees written before the counter existed) is read on every pass, but still only once per pass and with no time needing to pass. Fifth, under a fake root, proc/self/mountinfo is a plain file that poll never signals, so a mount appended in place, or written after the file was renamed over, must still be picked up. Sixth, a bind mount of a sub-folder listed before the real mount must not win: the client is searched for at the mount of the volume root, even if a stray copy sits in the bind folder.

The existing removal test now needs fixture.mpRaiseEventCounter after deleting the dongle's folders. Otherwise the trusted cached reading would correctly still report it. That is exactly the behaviour change, so the fixture must act like the kernel.

Finally, the fake-dongle script test. The script probably now plugs through the fixture's own program, whose path comes from DRAVENLOOP_FAKE_DONGLE_BIN. So the QProcess gets the system environment plus that variable, taken from the build definition. I still need to check that the build defines it and that the script reads it.